The platform socket layer parses IPv4 address text itself, in two ways with different rules: a dotted-decimal-only form and the classic shorthand form. The codec already parses address text. I want one parser of the scanner's address, so the rules cannot drift apart. The platform layer should only put an address into the byte order that socket calls take.

Right now the socket header declares two parsers. `ParseIpv4` returns network order and nullopt for anything that is not dotted decimal. `InetAddrHostOrder` takes the classic forms, returns host order and gives 0xFFFFFFFF on failure. On Windows that one is written out by hand, because `inet_addr` needs the socket library started. On POSIX it wraps `inet_addr`. The engine's `HostAddress` uses `ParseIpv4`, while `codec::parse_ipv4_text` is a separate parser of the same text. I'll have `HostAddress` go through the codec parser. It probably yields a host-order value, first number most significant, so I need to check that and whether it also rejects forms like "127.1". Platform then keeps only the conversion to network order.

I won't use `htonl` in the header, because that would pull socket headers into it. Instead I'll lay out the four bytes most significant first and `memcpy` them into a `uint32_t`, which is why `<cstring>` is needed. Both `InetAddrHostOrder` bodies go, along with the `<cctype>` include. The definition of `ParseIpv4` and any remaining callers still need a look. Tests should pin that the conversion matches `htonl` for loopback and a 192.168 address. The ICMP loopback test should build its address this way, and the old parser tests are dropped.